The list module can create, fill, clean and free a list, but a caller has no way to walk it, jump to a position, find an element or put it in order. Each user ends up reaching into the node chain directly. I want the public interface to provide cursor movement (first, tail, next, previous, set, relative moves), positional lookup both ways, searching forward or backward by comparison function with a resumable "find next", and in-place sorting. Ends and out-of-range requests should give well-defined results rather than crashes, so callers can depend on them.

Right now the file covers linking nodes in (`link_between`, `link_into_empty`) and tearing the list down (`ko_list_clean`, `ko_list_free`). The struct already carries `current`, `search_node` and `search_dir`, plus `first`, `tail` and a `nodes` count. Nothing in the file reads the cursor or the search state yet, so this work adds behaviour to fields that already exist rather than changing the layout.

Nearly everything I am adding walks the chain one way or the other. I will put that single decision, next or prev, in one small `step` helper. Forward means `next`, and any other value means `prev`. The alternative the code suggests is paired forward and backward loops in every function, and those tend to drift apart. Because `step` treats every non-forward value as backward, any value read from stored state must be checked first. That is why `ko_list_search_next` confirms `search_dir` is forward or backward before stepping. If it is not, it sets the state to done and returns null.

For the cursor, first and tail set `current` and return it. Next and previous go through one `step_current`. Past an end the cursor becomes null and stays null, since a null `current` short-circuits. `ko_list_set_current` accepts only a node whose `list` matches and whose `attached` is nonzero. `ko_list_move_current` is more delicate. A count of zero succeeds even with a null cursor, while a nonzero count with a null cursor fails. The magnitude is taken as unsigned so that INT_MIN negates correctly. The walk stops on the end node instead of running off it, so the cursor stays valid and the call still returns 0. `ko_list_get_pos` rejects negative positions and positions at or beyond `nodes`, walks from `first`, and moves the cursor there. `ko_list_get_node_pos` counts from `first` up to the node. For a node not in the chain it returns the chain length, not -1. That is a real contract, so the comment has to state it. The plain node accessors return null for a null node.

Search keeps its state on the list. `ko_list_search` checks the direction, records it, and scans from `first` or `tail`. A match becomes `search_node`, and running off the end sets `KO_LIST_SEARCH_DONE`. `ko_list_search_next` resumes one step past `search_node`. The unlink path should probably move `search_node` to a neighbour when the matched node is removed. That still needs checking in the removal code, because without it resuming would read a detached node.

For sort, I swap `data` pointers rather than relinking. Node identity, `first`, `tail`, `nodes` and any held node pointers stay intact. Only what each node carries changes. It is a quadratic exchange insertion: for each `later`, every earlier node holding a larger element trades with it. That is simple and correct for the list sizes this is meant for. It starts from `ko_list_get_first`, so after sorting the cursor sits on the first node. A null list, an empty list or a null comparator returns 0 without reordering anything.

Tests should cover these cases:
- Next past the tail yields null and keeps yielding null.
- Move clamps at both ends, and moves by INT_MAX and INT_MIN land on tail and first.
- Move with a null cursor fails for nonzero counts and succeeds for zero.
- Get-pos rejects -1 and `nodes` but accepts `nodes - 1`.
- Node-pos of a foreign node returns the length.
- Set-current refuses a node from another list.
- Forward and backward search find the first and last match.
- Search-next walks all matches and then stays null after done.
- Sort orders a reversed list and handles a single-node list.